When a database operation fails, the operator sees SQLite's raw English error text, such as "database is locked" or "FOREIGN KEY constraint failed". That text says neither what happened nor what to do. Operators need a short Chinese explanation with a next step, and the original text kept as a detail line.

When another program holds the file, each statement waits up to five seconds, and a save made of several statements can stall far longer. Nothing on screen shows that the program is waiting. Stray control characters in typed values also reach the database unchanged.

Today every failure becomes a `DbError` built from a single string. `exec` throws `errorText(q.lastError())` when prepare or exec fails. `open` keeps `errorText` of the connection's last error, and `configure` throws with `sqlite3_errmsg`. SQLite's result code is lost along the way, so nothing downstream can tell a lock from a full disk or a damaged file. The operator only ever reads the English text. My plan is to keep the code on the error and build from it one Chinese sentence per kind of failure, then append the original text as a detail line. Mapping by code in a single `describeError`, rather than matching strings at each call site, keeps the wording in one place. Codes with no sentence, such as a trigger's own message, fall back to the text as given.

To get the code I add `errorOf` overloads for a `QSqlError`, which parses `nativeErrorCode` and falls back to a text-only error when that is not a number, and for a raw handle. A foreign-key failure must read as "the customer was deleted by another operator", not as a generic constraint error. That needs `sqlite3_extended_result_codes` turned on in `configure`, with the switch itself done on `code & 0xff`. There is one odd case: the driver sometimes reports code -1 with the text "not an error". I treat that as `SQLITE_OK` and give it an "unknown reason, retry" sentence instead of passing the phrase through. `SQLITE_ERROR` has no code of its own for an over-long LIKE pattern, so there I have to look at the text for "pattern too complex". I also want `isDamaged` so callers can offer restore from backup for CORRUPT and NOTADB.

The lock wait currently comes from the connect option `QSQLITE_BUSY_TIMEOUT=5000`, which applies per statement. A save that checks and then writes can therefore wait that long more than once. I install my own busy handler and lower the limit to a shared `kBusyTimeoutMs`. Under a thread-local `LockWaitBudget`, where the outermost one counts, the handler carries the time already spent into each new wait, so the total for one operator action stays within the limit. Its sleeps are short at first, then longer, and capped by the remaining allowance. Installing a handler probably replaces the driver's timeout, but I still pass the same value in the connect option so waits before `configure` behave alike.

`configure` hands the driver's handle to the SQLite C API that the program links. That only works if both are the same library. So `open` first asks the driver, through plain SQL, for `sqlite_version()` and `sqlite_source_id()`, and compares them with the linked library's values. On a mismatch it throws with a code of the program's own, `kLibraryMismatch`, for which `describeError` returns nothing, so its own message stands. `open` now keeps the whole `DbError` rather than a string, so the code survives the close-and-remove cleanup.

For the wait cursor, `exec` opens a `WriteScope` for any statement that `dblog::isRead` does not classify as a read. The scope starts before prepare, because preparing reads the schema and may already block. The observer is a settable function that returns a token held for the duration of the write. Bound values go through `CleanValue`, so characters below U+0020 other than tab, CR and LF are dropped and lone surrogates replaced. The windows still need to register an observer, and callers that show errors should probably start using `message()` and `isDamaged`.

Tests should pin down the following. A foreign-key extended code gets its own sentence while other constraint codes get none. "not an error" with -1 maps to the OK sentence. CORRUPT and NOTADB report as damaged. The library check throws `kLibraryMismatch` when given a wrong version. Two blocked statements under one budget wait no more than `kBusyTimeoutMs` in total. `CleanValue` keeps tab, CR and LF, keeps valid surrogate pairs, and leaves non-string values alone.